The progress interface used by the calls period synthesis lives in the calls viewer folder and is named for that one use. Other long loads could report progress the same way. The interface should be a general support facility with neutral open/close naming, so it can be reused beyond the calls viewer.

Today CallSynthesis takes an optional PeriodProgress pointer. When it is null, BuildPeriodSynthesis falls back to a local NoProgress. For each period entry it calls show with the day count minus one (never below zero), then setLabel and step for each day, then hide. The abstraction is declared in the calls viewer, next to the synthesis. Its frmBarreLoad-backed implementation, BarreLoadProgress, also sits there and reaches into support for the bar. Nothing in it is calls-specific, and show/hide reads like widget visibility more than a bracketed load.

I'm moving the interface and BarreLoadProgress into support as a load-progress facility and renaming show/hide to open/close. I'm not adding a second parallel interface. In this header only the forward declaration and the constructor and member types change. The .cpp include, NoProgress, and the calls in BuildPeriodSynthesis follow the rename, and so do the test fixture's RecordedProgress and its expected event strings. The tests should still check the same sequence with the new names: one open and one close per period entry, and one step per day.